Inserting entries in order into a large chart data set is slow. Each lookup after an in-place edit finds the x samples stale and rebuilds them all, so every insertion pays for a full pass over the list. Lookups after edits should stay cheap, and answers must not change.

Today `lowerBoundRange` calls `takeXSamples` whenever the list pointer differs, the samples are stale, or they were unusable and the count has changed. Ordered insertion can leave the samples stale after every lookup. So each lookup walks the list at `xSampleStride` to rebuild `xs`, even though a plain search of the whole range would answer it. Rebuilding right away is only sensible when the list itself is another one. For an in-place edit I would rather return `whole` and count these searches in a new `wholeSearches` field. Once the count reaches `xs.size() / xSampleStride`, meant as roughly the cost of sampling again, I rebuild. `takeXSamples` resets the counter.

Edge cases: with empty or short `xs` the limit is zero, so the first stale lookup rebuilds at once. I mark `stale` in that branch so the unusable-and-resized case keeps counting instead of falling out of it. The header needs the field and a corrected comment. Tests should check that answers stay right during ordered insertion and that a new list still triggers a rebuild at once.